The render check currently fails a plug-in when it allocates on the render thread, which mixes realtime safety into a test about rendering noise. A plug-in that takes a lock in every block is not caught at all. Realtime problems like these should be reported by a separate check with its own name.

Today CheckRender instantiates the plug-in for each channel count and starts a RenderThread. It renders noise at each block size, then reads thread.Allocations() once the loop ends. If the count is non-zero it fails with a message like "N allocations on the render thread (C channels)". So render correctness and realtime safety arrive as one verdict. Locks are not checked anywhere. I am adding a dedicated realtime check, declared next to the others, and demo faults "alloc-in-block" and "lock-in-block" to exercise it. If the allocation count also stayed in CheckRender, the alloc fault would fail two checks for one cause.

So CheckRender keeps only the rendering failures and retires the instance as before. I still need to look at whether the new check can use RenderThread's allocation counter or needs its own measurement, and whether anything else reads Allocations(). The new check probably uses the context note for findings that are not outright failures. Tests should show both faults failing the realtime check while the render check passes, and the clean demo passing both.